Scrambling and unscrambling patient files, which run to tens of megabytes, is slow. It should become much faster, while keeping the promise that a byte which cannot be shifted raises an invalid-argument error and leaves the whole text untouched, wherever that byte sits.

Today `shiftBytes` walks the text one byte at a time. It looks each byte up in a `short` table and branches on -1. On failure it restores the bytes before the bad one through the reverse table and then raises `kInvalidArgument`. The per-byte branch and early exit keep the compiler from handling many bytes at once. I want a loop with no branch instead: each byte is shifted by its parity amount with wrap-around, and a flag collects whether any byte left 0 to 255. A separate validation pass would read the whole text twice. Undoing only a prefix no longer fits, because now every byte is shifted, including those after the bad one.

The fix relies on the wrapping shifts being exact inverses of each other for all 256 values. So on failure I run the opposite shift over the whole string, and every byte comes back exactly. The test should use a long text of bytes that can all be shifted. It should insert 0xFF for encoding or 0x00 for decoding at the start, in the middle and at the end. For each case it should check for error 5 and that every byte is unchanged.